When a class area is appended to the one-page working TIFF, the area image is read in a way that lets Leptonica print its diagnostic notes to the host application's standard error. Every other image in this step is loaded quietly. The append should load the area the same quiet way, so hosts don't get stray console noise, while still writing the page losslessly and keeping its resolution.

AppendAreaPage currently calls pixRead on the UTF-8 form of the area path and wraps the result in platform::PixPtr. It picks IFF_TIFF_G4 for a 1-bit image and IFF_TIFF_ZIP otherwise, then appends with pixWriteTiff in "a" mode. The trouble is the raw pixRead: Leptonica's own messages go straight to stderr. The rest of the code here goes through CkrvImage, which probably silences or redirects those notes. I'll load through CkrvImage::Load, passing the u16string's c_str directly, since that loader presumably takes a wide path. Then I'll take the Pix with GetPix. I'd rather reuse that loader than add a second stderr-muting wrapper around pixRead. It keeps loading consistent and probably handles non-ASCII paths better than ToUtf8.

The compression choice and the append call stay as they are. Ownership needs checking. GetPix presumably returns a borrowed pointer that CkrvImage still owns, so I must not destroy it, and `image` outlives the write. A failed load still returns false. Once nothing else uses PixPtr, that include can go, and the krv_image header comes in. A test should confirm that 1-bit and grey areas both append, with G4 and ZIP respectively, at their resolution, and that a missing file returns false without anything written to stderr.